The catalogue check rejects pieces whose segments have an empty start or end position. An empty position should simply be skipped, not refused as out of range. Segment positions should also be checked from the piece already loaded, not fetched again.

Right now VerificaCatalogo runs a separate query on BancoDados, "SELECT Inicio, Fim FROM Segmentos WHERE CodigoPeca = ?". It reads each field with AsDouble and refuses the piece through RecusaForma whenever MedidaNoIntervalo fails on the absolute value. An empty column comes back as NaN. NaN is probably never inside the interval, so any segment with an open end gets refused. The check also goes back to the database even though the piece being checked probably already has its segments in peca.Segmentos. That second read could also disagree with what was loaded.

I'll loop over peca.Segmentos and check the pair Inicio/Fim the same way the section measures are checked, skipping the value when std::isnan is true. The abs stays, because rows run downward from 0. The comment should say an empty position holds none. I still need to confirm that peca.Segmentos is filled before this point, that empty database values really load as NaN, and that cmath is included. A test should pin down that a segment with a NaN end passes, that an out-of-range negative Fim is still refused under the name "Fim", and that a valid negative position passes.